Printed text from an instrument call is handed to the Python logging handler while the call is still running. That means Python code runs inside the call. A pending signal handler can run there too, and if it calls the instrument again the call can deadlock or break the module's one-call-at-a-time rule. Printed text should instead reach the handler only after the call has returned, in the order it was printed, and Ctrl-C handling should still work. Separately, passing a str that has no UTF-8 form, such as an os.fsdecode'd non-UTF-8 file name, currently gives pybind11's vague "Unable to cast". It should give a clear error that names the argument.

Today the module registers SendPrintToPython as mexPrintf's sink. It runs on the calling thread inside mexFunction while callLock is held and the GIL is released. It re-takes the GIL, takes any pending Ctrl-C into ctrlCTaken, and calls printHandler with the decoded text. The thread_local inCall guards against a logging handler calling the instrument again. That guard covers the handler itself, but acquiring the GIL and running Python code also lets the interpreter run a pending signal handler, and a signal handler may call the instrument too. Running any Python code inside the call is the root problem, so I want none to run there.

My plan is to make the sink only record the text. KeepPrinted appends to printedInCall, a vector of strings that only the holder of callLock touches. It needs no GIL and runs no Python code. In Call, just before the lock is released, I swap printedInCall into a local vector, alongside the existing swap of ctrlCTaken. After the GIL is back, DeliverPrinted walks the texts in order and calls the handler for each, taking the handler reference fresh every time, since a handler may replace printHandler. The UTF-8 decode with "replace" stays, and so does PyErr_WriteUnraisable for a failing handler. The reason changes, though: a bad handler must not keep the call's result from the caller.

Ctrl-C needs care. Before each handler call I run TakeCtrlC so a pending interrupt does not surface as KeyboardInterrupt inside the handler, and DeliverPrinted reports whether it took one. Call folds that into ctrlC before building the outputs, so the existing deferral through ctrlCDeferredFor still applies. I deliver after the SystemExit check for a refused call or an interpreter exit, so nothing is logged on that path. If there is no handler, the loop stops early, but any Ctrl-C already taken is still returned.

One alternative is to keep delivering live and harden the sink against reentrancy, for example by blocking signals around the handler. That is fragile, and the package only logs this text anyway, so late delivery costs nothing users rely on. The header comments need updating: the GIL-reacquire deadlock argument now concerns the interrupt check, and inCall's comment should say no Python code runs inside a call today.

For strings, ToArray calls value.cast<std::string>(), which fails on lone surrogates with pybind11's generic message. I will use PyUnicode_AsUTF8AndSize directly. On failure I clear the error and raise ValueError saying that argument N is not valid UTF-8 text, with the repr. The text is then built from the pointer and size, so the existing NUL check still sees embedded zeros.

Tests should pin several things down. A command that prints reaches the handler in order, only after the call returns, with results intact. A handler that raises or replaces itself does not disturb the call. A Ctrl-C that arrives during delivery is deferred, not raised inside the handler. Passing a str containing a lone surrogate raises ValueError naming the argument position.